When the daemon reaches its SQLite file through SQLite's ODBC driver (an odbc: string with DRIVER and DATABASE), the installed service sandbox and its check ignore that file's folder. The daemon then cannot write its database. The folder should be treated like a plain sqlite: path.

Today the install spec and the sandbox check only learn a database folder from `db::SqliteFile`, which answers for "sqlite:" texts. I am adding `LocalDatabaseFile`, which also reads DRIVER and DATABASE from an ODBC string when the driver is SQLite's, and pointing both callers at it. The install test has to pin down that an odbc:DRIVER={SQLite3};DATABASE=… setting puts the data folder into ReadWritePaths as an optional entry.

In this data-phase source, nothing changes in behaviour. Running the formatter over the touched sources joins the `TDataPhase` constructor's `composer_` initializer onto the signature line. It also wraps the `data.Fill` call in `FormatDataPhase`, the one that takes a lambda and `nullptr`, onto its own continuation line. The data-phase tests get the same rewrapping. I keep these edits purely cosmetic: same arguments, same order, no logic touched. The existing data-phase tests should still pass unchanged.